When an INDI camera changes its binning or sensor mode, it reports a new sensor size, either as an update or as a fresh definition. Our camera object then keeps asking every exposure for the frame it first set up, so a changed sensor gets the wrong frame. Instead, a request for the whole sensor (or no request yet) should follow the new size. A subframe the user chose should be kept while it still fits and fall back to the whole sensor when it does not. Separately, pixel sizes that arrive only in updates are ignored, so the field of view stays unknown.

Today `geometryDefined` handles CCD_MAX_X and CCD_MAX_Y in two near-identical branches. Each sets `resolution_`, fills `lastFrame_` on that axis only if its extent is still 0, and does the same for `requestedFrame_`. `geometryUpdated` is even narrower: on CCD_MAX_X or CCD_MAX_Y it writes `resolution_` and `lastFrame_` and never touches `requestedFrame_`. It also has no branch for the pixel size at all. So once a request holds a size, a new sensor size never reaches it, whether it arrives as an update or a redefinition. The exposure then asks for the first-reported dimensions. And a driver that defines CCD_PIXEL_SIZE_X/Y as 0 and fills them in later leaves `pixelSize_` at 0.

I'll move the resolution change into one helper, `setSensorSize(horizontal, size)`, and call it from both paths. The helper decides what the request becomes. The hard part is telling "the user wants the whole sensor" apart from "the user picked a subframe that happens to start at the origin". I'll call a request whole when its width or height is not positive, or when it equals (0, 0, old width, old height). The old size has to be captured before the axis is written.

Because each axis arrives as its own item, the comparison uses the resolution before this item, not the final one. With X first, a whole request of 1280×1024 becomes 3000×1024. When Y arrives, it is compared against 3000×1024, still counts as whole, and becomes 3000×2000. A chosen subframe is kept only if it fits. I'll write the fit test as `left <= width` and `width <= resolution.width - left`, and the same for the vertical axis, rather than summing left and width. A request that is not whole and does not fit becomes the full new sensor, on both axes at once. So a subframe too wide after the X item is already reset before Y comes, and the Y item then sees a whole request and follows along.

The other approaches the code itself suggests are worse. Overwriting the request on every size report would throw away a user's subframe whenever the driver repeats its size. Leaving requests alone, as updates do now, is the bug. Keeping the old "only if 0" rule only covers the first report.

In `geometryDefined` I'll merge the X and Y branches into one, choosing the axis with `name.endsWith(u'X')`. That branch keeps the existing "a camera that reported no frame yet has the full sensor" handling for `lastFrame_`, then calls the helper. The helper replaces the old "request width 0" special case, since a request with a non-positive side counts as whole. The update path keeps writing `lastFrame_` and calls the helper too. It also gains CCD_PIXEL_SIZE_X/Y branches that set `pixelSize_`, since the CCD simulator defines those as 0.

The test should define a 1280×1024 sensor with zero pixel sizes and optionally set a frame. It then sends new CCD_MAX_X/Y and pixel sizes, once as updates and once as redefinitions. It starts an exposure and checks the CCD_FRAME actually sent. The cases to pin are: no frame chosen, the whole sensor chosen, a subframe that fits a larger sensor, and a subframe that fits a smaller one. Both of those should keep their size, and since the server's Y runs from the other edge, the sent Y should follow the new height. Also a subframe too wide and one too high for a smaller sensor, both of which should fall back to the full new size. In every case the pixel sizes should come out as the updated values.